When a predeceased child is represented by grandchildren, the scenario results give only the total grandchildren's tax per death. Neither death's result shows, per branch, how many grandchildren take, what each acquires, what each pays and what the branch pays. That per-branch breakdown should be available in both deaths' results so the totals can be explained and checked.

BranchTax today computes the number of grandchildren g in a child's branch, each grandchild's part and GrandchildTax on that part. It then returns only mul32 of that tax by g, so the intermediate figures are lost. BranchesTax sums these per branch and passes back only the first branch's per-grandchild tax. The TScenarioHelft per-branch arrays (TakKleinkinderen, TakVerkrijgingKleinkind, TakBelastingKleinkind, TakBelasting) are the place to keep these figures. I'll give BranchTax and BranchesTax an optional record pointer that defaults to null, so existing callers keep their behaviour. BranchTax fills the record's entries for that child when a record is given. The callers at the first and second death pass &H. The two-stage second-death path does its own per-branch sums in TwoStageSecondDeathTaxes, so it has to fill the arrays itself. Its acquisition is both stages' parts added together.

Entries for branches that are skipped (g <= 0) must not keep values from an earlier scenario or pass. So ScenarioFirstDeath and ScenarioSecondDeath clear all eight slots first, through a static ClearBranches helper that sits beside the other reset lines. The totals should not change. The new couple test probably needs to pin down that, at the second death, two represented branches together pay what each pays alone, for every letter pass. That includes the two-stage scenario.